The inline four-lane sine/cosine picks its argument reduction with a branch on whether every lane is below 15. In the detailed square's step the angles reach well past 15. Whether a vector crosses that bound changes from step to step, and the step's chain waits on the sines, so every mispredicted branch delays the whole iteration. I want a way for such callers to get the same results with no branch to mispredict. Results must stay bit-identical to the library. The plain square and other callers should keep the current behaviour and cost.

Today `reduce` takes the two-part reduction when K is `Known::BelowFifteen` or when `allBelow(magnitude, 15.0)` holds, and otherwise calls `shortReduction` with the four-part constants. `sinCos4` calls it with only the `Known` parameter. The doc comment on `reduce` records that computing both and keeping one cost the plain square's step more than the mispredictions did. So the branch stays the default, and I won't undo that finding.

The detailed square is a different case. Its arguments are sums of multiples of the angle running up to 6·2π·x, so which side of 15 a vector falls on is close to random from one step to the next. Each step's chain waits for the sines, so a misprediction sits directly on the critical path. In this case doing both reductions and choosing with a blend should cost less than the flushes. Where many independent sines keep the core busy, or where the arguments stay on one side, the branch stays cheaper. So this has to be a choice the caller makes at compile time, not a new default.

I'll add a second template parameter, a `Choice` enum with `Branch` and `Select`, defaulting to `Branch` on both `reduce` and `sinCos4`. Every existing call then compiles exactly as before. I'll pull the two-part arithmetic into a local lambda so that both paths share it. When `Select` is chosen and K is not `BelowFifteen`, I compute the two-part result and `shortReduction` into separate registers, then blend. When K is `BelowFifteen`, the test is already known, so `Select` falls through to the plain two-part path and gets nothing extra. `sinCos4` just forwards C to `reduce`.

The mask has to reproduce the library's rule exactly. The two-part form is used only when all four lanes are below 15. A per-lane blend would give different bits, so I compare with `_CMP_LT_OQ`, which is false for NaN, matching what `allBelow` presumably does. I then and the mask across the 128-bit halves with a `permute4x64` (0x4E), and within each half with `permute_pd` (0x5). That leaves every lane holding the all-lanes result, and `blendv` takes the two-part values where the mask is set. `sy` must be blended from the same mask so that the double-double stays consistent. Arguments must still be below kShortReduction, because both paths run and the four-part one assumes that bound.

Elsewhere, the detailed step's inline-sines build can call `sinCos4<Known::Nothing, Choice::Select>` four at a time over `arg` instead of the library `sinCos`. Its torus fold could get the same branch-free treatment. Both of those live outside this file.

The tests should pin down that `Select` gives bit-identical sines and cosines to the library for random arguments across the tested ranges, including vectors that straddle 15. They should also cover every `Known` instantiation where its precondition holds, so that the `BelowFifteen` fall-through is checked too. NaN and mixed-magnitude vectors matter most, because that is where a wrong mask reduction would diverge.